Recorded scripts get waits that nothing calls for. A key's release or the pen's small moves and final lift make the device react, and the recorder then writes a wait before the next step. Replays should follow the operator without these waits between consecutive steps.

Today the recorder sees only part of what the operator does. penMove takes no Session and just grows the stroke. A key release never reaches the recorder because the window calls key only when down. For a tap, penUp sets last_ = s.deviceTime() only after it writes the step. The device's reactions to a release or to pen motion therefore count as activity after last_, and the recorder probably takes that as a reason to write a wait before the next step.

I'll have these inputs tell the recorder that they belong to the last step. A small helper moves last_ forward to the device time, but only when activity(s) <= last_. If something else ran first, a real wait stays. penMove and penUp both need the Session, penUp adds its own final point, and a new keyUp is ignored after ended_. The window has to forward key releases too. A test should find "key VK_MENU\nkey VK_VOLUME_UP\nkey VK_VOLUME_DOWN\nanswer …" and "click 1014\nanswer …" next to each other in the recording.